The disk detail view always says "macOS" when it speaks of the operating system. The unmount tile says the volumes are unmounted "så macOS ikke skriver til den", and the empty-partitions notice says no partitions were "registreret af macOS". This is wrong when the program runs on Linux. When a disk has a partition scheme but no partitions, the notice also shows a raw identifier such as "FDisk_partition_scheme". The texts should name the system the program actually runs on. Known schemes should appear under readable Danish names, so the view makes sense on both platforms.

The detail view has "macOS" hard-coded in two user-facing strings: the unmount tile's explanation in makeActions, and the "no partitions registered" message in makePartitions. The other branch of that message pastes disk_.content straight in, so a user sees the diskutil-style scheme identifier. The same macOS wording also sits in the opening banner and in the welcome advice. The shared Formatting header is getting a compile-time systemName constant, "macOS" under __APPLE__ and "Linux" otherwise, so every text can use it.

Here I splice systemName into both strings. The unmount text is a std::string for ActionTile, so I build it with std::string concatenation. The partitions text is a QString, so I use QString::fromUtf8(systemName), because the surrounding Danish text is UTF-8. For the scheme I add a small static helper, schemeName. It maps GUID_partition_scheme to "GUID-partitionstabel (GPT)", FDisk_partition_scheme to "MBR-partitionstabel" and Apple_partition_scheme to "Apple-partitionskort (APM)". Any other value passes through unchanged, so an unknown or new scheme still shows something rather than nothing. I considered moving the mapping into prettyContent, but that function already shapes content for other places and I don't want to change those. The empty-content case keeps its own message, so the helper only ever sees a non-empty value.

The test for this view should pin the Linux wording of the empty message ("registreret af Linux") and expect "Ingen partitioner – indhold: MBR-partitionstabel" for the FDisk case. The banner test's expected text changes the same way. Tests running on macOS would get "macOS" instead, so the expectations probably assume a Linux build. That needs a look.